The free functions in the contact-export code are named in PascalCase (for example BuildExportTable, BuildHeaderRow, RemoveBlankRows, FlavorDrops, ComputeColumnPresence). This clashes with Qt's lowerCamelCase style and with member calls such as HashedRow::of and card.field sitting right beside them. The same mix runs through the rest of the project. I want these functions, their declarations, their doc comments and every caller to follow one lowerCamelCase convention, with no change in what any of them does. Consistent names make the code easier to read and search, and they stop new code from copying either style.

This file builds the export table. Inside the anonymous namespace it has FlavorIndex, AppendWithoutQuotes, ChopTrailingDelimiter, BuildRow and AppendTxtBlock. Its public entry points, declared in the header, are ComputeColumnPresence, FlavorDrops, BuildExportTable, RemoveBlankRows and BuildHeaderRow. All of them start with a capital letter. Member functions next to them, such as HashedRow::of, row.endsWith and card.field, already use lowerCamelCase. So a single expression like HashedRow::of(BuildRow(...)) mixes the two styles. The fix I plan is to rename these functions only. The logic stays as it is: how quotes are stripped, how the trailing delimiter is chopped, how the flavour drops columns, and how the helper thread splits the rows.

I am choosing a straight rename over keeping the old names as forwarding wrappers or deprecated aliases. This is application code, not a library with outside users, so there is no ABI or source compatibility to protect. Two names for the same function would only let the mixed style live on. The rename also has to match the other files being converted at the same pace. The header's declarations and its doc comment ("Which lists BuildExportTable makes") need the new spelling. The conversion code that calls these functions, and the fuzz checks that use them, also need to switch.

This file also calls TrimControlAndBlank, which is defined elsewhere, in two places: AppendTxtBlock and RemoveBlankRows. I am changing both call sites to trimControlAndBlank. That only compiles if the defining file gets the same rename, which I still need to confirm when I get there.

Before renaming I checked for collisions. flavorIndex sits beside a local named index, and flavorDrops sits beside a local drops and a parameter flavor. The names differ, so nothing is shadowed. buildRow stays in the anonymous namespace while buildExportTable and buildHeaderRow are at namespace scope, so they cannot clash. No new name matches a QString or QStringList member that would change which overload an unqualified call picks. Inside the lambdas, the helper thread's buildRow call and removeIf's use of trimControlAndBlank resolve exactly as before.

Across the project I want to grep for each old identifier afterwards. An unqualified call left in another translation unit would fail at link time or compile time, not silently. The doc comment in the header is different: the compiler never checks it, so a stale name there would go unnoticed. That is why I am searching comments and strings as well as code.

For testing, behaviour should be unchanged, so the existing tests and fuzz checks are the main guard once their calls use the new names. The things worth pinning down are the ones this file owns. One is the header row for each flavour ("", outlook, google, yahoo), compared with the default names for non-CSV file types. Another is that quote marks are removed from fields and the trailing delimiter is dropped. Identical rows should be kept only once, while every card keeps its TXT block. Finally, blank rows should be removed after trimming. If those outputs match what the code produces now, the rename has not changed meaning. A clean build with no leftover PascalCase references confirms that every caller was updated.